Merging two subjects, like deleting a class or a subject, rewrites the affected rows one at a time through an editable recordset. It opens a recordset, then edits or deletes each row before moving to the next. On a gradebook with many series and grades this is slow, and each operation hand-rolls its own row loop. The merge should instead clear the old coefficients and move the series to the merged subject with single set-based writes, inside the same transaction.

Today `merge` clears the coefficients of both source subjects through `cascades::deleteRows`. That helper opens a recordset on the matching rows and deletes them one by one. The merge then calls a local `moveRows` helper twice, which walks every series whose NumMat is `input.first` or `input.second`, editing and updating each row to the merged key. Every row costs an edit-and-update round trip. The database layer now offers `deleteRows` and `updateRows`, which take a `Query` and apply a single statement. I am switching the cascade code over to them too and dropping its public `deleteRows`, so the include of Cascades.h can go.

I use `database.deleteRows(Query(kCoefficients).where(Field(kNumMat) == key))` for each of the two keys, then `database.updateRows(Query(kSeries).where(...), {{kNumMat, merged}})`. That retires the local `moveRows` and its literal "Séries" table name in favour of `kSeries`. I could fold the two keys into one criterion, but a small loop over `{input.first, input.second}` keeps the criteria simple and matches the old two-call shape. Everything stays inside the existing transaction, so a failure midway still rolls back.

Updating NumMat on series should not collide with any unique key, because series keep their own NumSérie. That is why the grades need no change. A test should confirm that after a merge no coefficient or series still refers to either source subject. It should also confirm that every former series points at `merged` with its grades intact, and that the coefficient rows rebuilt per class look as they did before.